Remote clients of the database server can read and write records through their cursors, but much of what a local caller can do is not served. They cannot create or restructure a table, open, read or free a record's blob, or change a blob value as part of an append or modify. They cannot add, drop, activate or deactivate expression or callback filters. Opening an encrypted table cannot ask the client for a password. These should all work over the connection with the same checks the engine applies locally. One client must not be able to reach another cursor's filters or another record's blobs.

Today TServerCursors keeps a map of the client's cursors by handle. It can open and close them, move them from the client's position and key, and append, modify, delete or cancel records from a full record image. The existing contract for blob fields is narrow: a field may name no blob or the record's own blob, and the record's own is none for a new record. Nothing in the class lets a client reach a blob's value, define or alter a table, or attach a filter. The class also has no way to put a question back to the client in the middle of a request, which a password prompt, a restructure's progress or a callback filter all need.

For the questions, I give the class a non-owning pointer to a TClientCallbacks object, set through SetCallbacks. The session owns that object and attaches the live socket to it for as long as one request runs. The cursors only use it: they hand it to the engine as the password callback on open and as the owner behind a callback filter. When it is null, callback filters are refused and no password is asked.

For filters, I do not want the client to hold engine pointers. Each filter the server adds gets an id from nextFilter_, stored in a TFilterSlot with the owning cursor handle and the TFilter pointer. FilterOf refuses any id that is unknown or that belongs to a different cursor. ChangeFilter treats filter 0 as every filter of the cursor. A closing cursor takes its filters with it, so ForgetFilters has to run in Close, Free and FreeOn; otherwise a stale slot would still point at a dead filter. An expression filter comes from the client's flat tree. I load it with the bounded loader and refuse it if it does not consume exactly the bytes sent. Its columns are bound again by name to this table's fields, so a column that names no field is refused, and a tree that is not boolean is refused. The server's copy always owns its tree, whatever ownsTree says.

For blobs, OpenBlob and FreeBlob take the client's record, and it must be exactly the record size. The reply puts the server's blob handle into the field. AppendRecord and ModifyRecord gain a trailing list of TBlobValue, with an empty default so current callers compile unchanged. That type comes from the request decoder, so its header is now included here. ApplyBlobValues writes those values into the cursor's buffers. Every value, and every changed buffer, must belong to the record the write touches, where 0 means a new record. All of this is checked before anything changes, so a bad value leaves the cursor untouched. The record check in the implementation has to accept a negative handle in a blob field, but only when it names a blob this cursor opened for that same record.

CreateTable and RestructureTable work through the cursor while it is closed. OpenCursorOf refuses a closed cursor, so I add CursorOf, which looks the cursor up whether or not it is open. The restructure reply carries the path taken (1 byte), stopped (1), records left out (4) and values lost (4). Its progress and questions go to the client through the callbacks.

Tests should pin these down. A filter id used with a cursor other than its own is refused, and so is one whose cursor has closed. Filter 0 acts on all of the cursor's filters. An expression with an unknown column, a non-boolean result or trailing bytes is refused. A callback filter is refused when no callbacks are set. A blob value for another record is refused with no buffer changed. A freed blob handle the cursor never gave yields OSTREL_INVALIDBLOBHANDLE. The restructure reply has the layout above.